The game can only be played with keyboard and mouse. Players want to use a game controller. The first pad should drive player 1 and the second pad player 2, with the d-pad or the left stick for movement, face buttons for actions, and shoulders or trigger for speed. Most people expect a couch game to work with a pad.

Today the Platform interface in this header exposes keyboard keys, mouse position and buttons, and the close request, and nothing about controllers. The input layer above it can only read what Platform offers, so pads have to be described here first. I want that description to stay independent of SDL. That means a plain state per slot: connected or not, a bitmask of held buttons in the common south-A/east-B layout, the left stick, and the right trigger. The input code can then apply dead zones and map the state onto game controls. The alternative would be to forward raw SDL controller events through Platform, but that would tie the headless backend and the tests to SDL.

I'm making padState a virtual with a default that returns a disconnected state, so a backend without pads still builds. The SDL and headless platforms will override it. The headless one also needs a setter so tests can plug and unplug pads. Slots run from 1 to padSlots, with 2 slots. A slot outside that range, or an empty slot, must read as not connected. Tests should check that out-of-range slot, the unplugged case, and that the state follows the last pumpEvents.